The run loop's main queue is usable only from the loop's own thread. Code on a server thread cannot safely queue work onto it through dispatchAsync. Only post() crosses threads, and it has different ordering and mode semantics. dispatchAsync should be callable from any thread, the way post() is. Two more gaps need closing. run() should return at once when stop() has already been requested. runUntil should behave sensibly on a clock that cannot be set.

Today mainQueue_ sits outside the mutex. The comment on mutex_ says it guards only posted_ and stop_. So a dispatchAsync from another thread races with the loop draining the queue. A helper, takePosted(), swaps out the posted tasks. runDueTimers() takes no arguments. The wait logic probably lives inline in run(). I want the main queue under mutex_ next to posted_, which makes dispatchAsync as safe as post(). The alternative is routing cross-thread callers through post() and letting it forward. That would leave two doors with subtly different ordering, so I'd rather fix the queue itself. Once both live under the lock, takePosted() no longer fits as a separate step. The drain should take both under one lock, so I'm removing it.

I'm adding waitForWork(until), one place that blocks until a post or stop(), the next timer due time, or `until`. Both run() and a real-clock runUntil can share it, so runUntil on an unsettable clock waits the way run() does. runDueTimers gains a firstLater id. My intent is that timers scheduled during the pass don't run in the same pass. The exact cut-off still needs a careful check. run() must check stop_ before its first wait and return at once. reset() clears the request. Every caller of mainQueue_ needs the lock. Tests should cover dispatchAsync from a foreign thread waking a blocked run() and running in order. They should also cover stop() before run() returning immediately, and runUntil on a real clock returning near `time`.